"Cerca radio" behaves like a second, private connection. While it runs it opens the serial device on its own, keeps its own reading of the replies, and relies on the monitor window to drive its timer and feed it traffic. The main window and the "Connetti" path therefore cannot tell that the line is busy with a scan. The two can also contend for the same device, and the reply parsing exists twice. The scan should go through the single port session that owns the line. It should read replies from the shared traffic history, and any window should be able to follow its progress and results.

Today CRadioFinder is a plain object that some window drives. Start takes a CWnd and a LineChoice. TryNextSpeed spins up a thread that opens a fresh CSerialPort. PortOpened is called by the monitor dialog when UM_FINDER_PORT_OPENED arrives, and it starts the worker itself. Observe is fed each TappedRun into a private classifier and entries vector. The monitor dialog also owns FINDER_TIMER, handles UM_PORT_FRAME so the finder can discard frames, and passes a reports vector into PortOpened, EndSpeed and Finish. ClosePort and EndOpeningThread wait on the opening thread so that the device is free before "Connetti" tries it. That wait is the symptom: two parties each open the same device, and only careful ordering keeps them from colliding.

The cause is that the finder sits outside CPortSession. The session already opens ports, classifies traffic into its history and tells listeners about its state. So I want the finder to be a client of it. The finder asks ChosenLine for the line the main window shows and claims the line with BeginScan. It then has OpenForScan open each speed, ScanOpened report the outcome, CloseScanPort close between speeds and EndScan end the scan. Those session calls have to exist or be checked in the session. The finder becomes a CMessageWnd, so its own window receives the opening's end and the LISTEN_TIMER. The monitor dialog then loses FINDER_TIMER, the UM_PORT_FRAME and UM_FINDER_PORT_OPENED handlers, and its serial port include. Results live in m_reports instead of an out parameter. Whoever shows the scan registers as a listener. It gets UM_FINDER_CHANGED on each speed, result or end, and UM_FINDER_USE when a found radio is chosen, which the main dialog handles. I could instead keep the finder window-driven and only swap the port for the session's. That would leave the monitor dialog doing the plumbing and the main window blind to the scan.

Reading replies moves to the session's traffic history. When a speed opens, I update the history with the current time and remember its End() as m_speedEntries, then send READ_ID and start the timer. EndSpeed closes the scan port first, so the session hands out what is still incomplete. It then walks entries from the larger of m_speedEntries and traffic.First() up to End(). That max matters because the history may have dropped older entries while we listened.

Running() becomes m_speed >= 0. Finish sets m_speed to -1 before calling EndScan. The session's state change probably comes back into OnSessionState, and it must not find the scan still running. OnSessionState covers the session leaving kScanning without us, for example at program end. In that case it kills the timer, resets m_speed and notifies listeners, without adding a report. A stale opening message gets kPending and is ignored, and OnPortOpened returns early when the scan is no longer running. A failed opening records the speed and reason with newlines flattened, marks m_portFailed and ends the scan. The next speed would fail the same way. "nessuna radio trovata" now depends only on no port failure and all speeds tried, since there is no port pointer left to check. The destructor ends the scan if it is still running. Use is refused while a scan runs.

READ_ID moves out of the header into this file and is built from FRAME_PREAMBLE, kBroadcastAddress, kControllerAddress and FRAME_END, so the addresses live in one place. Its bytes still need to reach the radio as before.

Tests should pin down the following. Speeds are tried in SPEEDS order. A failed opening yields exactly one report and stops the scan. Only entries from the current speed's start count, including after the history trims. Stop adds "ricerca interrotta". "nessuna radio trovata" appears only after every speed was tried with nothing found. A session state change away from scanning leaves Running() false without the session being asked to end the scan a second time.